The rectangle-painting routine takes its two corners as bare float pointers, so callers and tests must hand it two-element arrays and index them by position. That is easy to misuse, because nothing stops a caller from passing a pointer to a single float or mixing up which component is u and which is v. The routine should take the panel's own point type instead, so that corners are named, checked by the compiler, and easy to compare in tests.

Today PaintRectangle takes `float* start` and `float* current`. For each of the two components it swaps them when start is greater than current, clamps both into [0, 63] with clampToGrid, and then fills every cell from start to current with the brush code while keeping the probe bit. Callers pass raw arrays, and the header comment has to explain that each corner is "two floats". Since the panel code already has a point type for x/y coordinates (PanelPoint, pulled in from gui/view_state.h), I'll take `PanelPoint&` for both corners. The ordering and clamping have to be written back, so both stay non-const references. To keep the per-component loop instead of repeating the swap and clamp, I'll iterate over the member pointers `&PanelPoint::x` and `&PanelPoint::y`. The cell loops then read `.x` as u and `.y` as v, so nothing changes in behaviour.

In the test, the corner setup becomes PanelPoint braces and the four component EXPECTs become two whole-point comparisons. That probably needs an equality operator on PanelPoint, which I should check exists. The test should still pin down the things it pins today: corners dragged up-left and off the grid come back ordered and clamped to {0, 1.2} and {2.7, 63}, probe marks survive, other layers stay untouched, and a single click paints exactly one cell. Any other callers of PaintRectangle also need to switch to PanelPoint.